The read, edit and write tools each repeat the same sequence before touching a file: resolve the requested path against the workspace root, open the root, then reach the entry beneath it. The three copies already differ slightly and must be kept in step by hand. Any future fix to how paths are confined would have to be made three times. Collapse this into one shared step so all three tools behave identically.

Today ReadTool::Run calls Resolve(root_, a.path), then WorkspaceRoot::Open(root_), then workspace->Entry(*resolved). Each failure is reported as "path.resolve_failed" carrying the error and the path detail. EditTool and WriteTool carry the same block with a comment that differs only in naming the edit or the write, and WriteTool calls Entry a second time with create-folders set when create_parent_dirs is on. I will add one internal helper next to WorkspaceRoot that does Resolve, then Open, then Entry with an optional create_folders flag, and returns Result<WorkspaceEntry>. It lives in the source file that owns WorkspaceRoot, which then needs sandbox.h. The three tools can then drop that include.

With the resolved string gone, the read tool needs another path for LineReader, so I will use entry->path(). Resolve's errors and Open's errors still come out as "path.resolve_failed", so the error codes stay the same. For write, the second call re-runs Resolve and reopens the root instead of reusing the first WorkspaceRoot. That costs an extra open, but it keeps the helper's interface small. It probably does not matter, but the ordering is worth a look. Tests should pin three things: a path outside the root still fails with "path.resolve_failed" in all three tools; write with parent creation still makes missing folders; and read's line errors still report the right path.